Over real ground, nec2c prints −999.99 for directions on the horizon, which means "no value". A monopole pattern taken only at the horizon has no usable gain anywhere. The polar diagrams should then show only their rings and spokes, with no trace and no scale label. Today the label can show a made-up figure such as 0.0 dBi or roughly −1000 dBi, and that misleads the reader.

Right now `Polardiagramm` stores `gmax_` as a plain double. `setErgebnis` sets it to 0 when `maxGewinn()` finds nothing, and `beschriftung` always formats it as "%.1f dBi". So a result with no maximum still puts a "0.0 dBi" label on the outer ring, and the header comment even promises that. A 0 stands in for "no gain" and cannot be told apart from a real 0 dBi. I'll make `gmax_` a `std::optional<double>` and add a `skala()` accessor that returns the label text, or an empty string when there is no maximum. `beschriftung` then returns early on an empty string. Tests can check the label text without painting. In the trace code `value_or(0)` is fine, because `polarSchnitt` returns an empty list when there is no maximum, so no point is ever drawn against that 0.

The "no value" test is still a local `hatWert` in this file, with a second copy as `keinWert` in the diagram-grid code. I'll replace both with a shared `Richtung::hatWert()` so every view uses the same −900 threshold. `maxGewinn` probably needs the same check, or a pattern made only of −999.99 entries would yield a maximum near −1000; that still needs a look. The test should use a monopole over ground sampled only at θ=90. Both cuts should then have no `gmax`, an empty `skala` and no points, and the azimuth title should still read "Azimut (Erhebung 0°)". From θ=75 the maximum should be the result's own, every point above −900, with 8 points in the azimuth cut and 6 in the elevation cut.